The video chip always draws a 192-line picture, so games that switch mode 4 into its 224-line picture, or into the 240-line picture on a PAL console, get a cut-off or wrong display and a wrong V counter. The taller pictures should be shown and timed correctly, while the Game Gear and the TMS9918 modes keep 192 lines.

At the moment SetTiming copies linesPerFrame, visibleLines and one vCounterJumpLine from the timing. StepLine bumps vCounter, and it jumps back only when the counter and the line both reach that single value. Drawing is tied to lines 0–191, so the frame is always 192 rows. The picture height really comes from registers 0 and 1, can change in the middle of a frame, and moves the point where the counter jumps. So I keep one last-line-before-jump per height, indexed 0, 1 and 2 for 192, 224 and 240. StepLine can then compute vCounter from line each time instead of stepping it. SetTiming also has to record whether the console is PAL, since 240 lines exist only there.

If the timing changes while the frame is running, line can end up past the new linesPerFrame, so SetTiming sets line back to 0 in that case. Reset has to start pictureLines and frameHeight at kHeight. The frame buffer grows to kMaxHeight rows, and the light gun checks against frameHeight. Tests should check, for each height and for NTSC and PAL, that the V counter sequence ends at 0xFF on the last line, that the frame interrupt falls on the line after the picture, and that the Game Gear stays at 192 lines.